The simulated board always answers RAMP_DATA blocks correctly, so the host's ramp upload retry and error paths cannot be tested. Those paths cover a lost reply, a NAK, or an odd status byte on a given block. A test should be able to say "the Nth data request after a load misbehaves this way." RAMP_IDLE should also be able to report busy indefinitely, for a board that never finishes.

Today the RAMP_DATA handler in install_ramp_handlers works out a status from the upload state. That status is k_no_upload, k_bad_point_sum, k_too_many_points, or k_block_taken after appending the points, and the handler always answers with that one byte. Nothing lets a test drop or NAK a specific block. RAMP_IDLE decrements busyPollsLeft until it reaches zero, so even a huge count eventually settles. kNeverSettles already exists as a sentinel for parts that never settle, but RAMP_IDLE would still count down from it.

I'll give BoardState a map of faults keyed by request index and a counter, rampDataRequests, which RAMP_LOAD resets to zero. Keying by request number rather than block content or point offset matters because a resend counts as its own request. That is exactly what a retry test needs: fail request 0, then let request 1 (the resend) succeed. A silent or nak fault returns before any points are appended, so the block is not taken. A status fault runs the normal logic, which may append points, and then overrides the byte. That models "taken but answered oddly", so a test can check that the host does not resend a block the board already holds. For RAMP_IDLE, I skip the decrement when busyPollsLeft equals kNeverSettles. Tests should pin down that the counter resets on RAMP_LOAD, that nak and silent requests append nothing, that status-faulted blocks are stored, and that the never-settles board answers busy forever.